Tidy the audio packet parsing test so that its local table of cases reads compactly, the way the other tests in the suite now declare theirs. The meaning of each field should stay documented, and the test's behaviour should not change at all.

The test ParsesTheBoxsTwoDatagramKindsByteForByte declares a local struct Case over several lines. The struct holds a datagram, an int kind, three uint32 fields a, b and c that default to zero, and a payload that defaults to empty. The meaning of kind and of a, b and c sits in a trailing comment on the kind line. Other test files are moving toward one-line anonymous or inline struct tables. This one stays multi-line, so it looks out of step with the rest.

I am keeping the named struct. The payload default and the `= 0` defaults probably matter for brace-initialised rows that leave those fields out, and a one-line Case keeps them. I will move the kind comment above the declaration and spell out which of a, b and c means what for each kind. Field order and defaults must stay exactly as they are, so the existing rows and assertions need no edits. No new test is needed, because the existing assertions still have to pass unchanged.